When a page leaves for another address, the bridge can report the wrong sender. Once the navigation commits, the frame already names the next document, but the old page is still running its pagehide and unload handlers, its timers and its child frames. A call made from the old page in that window reaches the UI tagged with the next document's address. This includes calls from a remote page that is on its way to one of our own-origin pages. Error pages the engine shows for a failed load carry the failed address too. Every call should carry its real sender's address, or be refused in the web process.

Today each frame carries a generation number as object data under kGenerationKey. It is bumped in on_window_object_cleared and copied into the FunctionBinding. send_command lets a call through only if the frame's stored generation still equals the binding's. It then takes the sender address from webkit_frame_get_uri(frame) at call time. That check only notices a new document once the new global object exists. Between the commit of a navigation and that moment, the old document's function still matches its generation while the frame's address already names the target. So a remote page on its way to our own origin can speak under our own address from its unload handlers or timers. Keeping the number on the frame also hurts a document restored from the back-forward cache: it returns with its old global objects, but the frame's counter has moved on, so its function would be refused for good.

My approach is to keep the document's identity with the document. I'll make a script world of my own, which pages cannot reach. On window-object-cleared I write a fresh number onto that world's global object, and in the same world I read document.URL before any page script runs. That reading is the calling document's real address, and the binding keeps it. send_command then sends that stored address instead of asking the frame, so the frame's address is never taken as a witness for who is calling. Because the number lives on the document's own global, a document restored from the cache brings it back and still matches.

A stored address alone does not close the window after commit, because the old number still matches until the next global appears. So at call time I also compare an origin key of the frame's present address with the binding's stored origin. A committed navigation to another origin then refuses the old page's calls at once. A navigation within the same origin keeps them, but those calls carry their own document's address anyway.

The origin key uses scheme, lowercased host and port for addresses that have a host. For about:, data: and blob: it uses the whole address, so two such documents are never merged. I build it with g_uri_parse and lowercase with g_ascii_strdown. At install time, a document whose origin differs from its frame's address gets no function. That covers engine-made error pages, which show at the address that failed but are documents of their own. current_document_number returns -1 when the property is missing, which never equals an assigned number.

Other consequences are small. frame_uri now comes from a std::string, so the null check on it goes away, while the UTF-8 check stays. I need <string>. The counter becomes a double so it fits a JS number. document_address has to clear any exception from the evaluation and release every JSC reference it takes.

A test should use a server page that leaves for an own-origin page by assignment, replace, form, meta refresh and link click. It should call from pagehide, unload, a timer and a child frame, and require every call that reaches the UI to carry the server page's address, with none counting as the own origin's main frame. The arrived page must still work. A server redirect into the own origin, including a double redirect, should land on the engine's error page, and that page must get no function.